Estimation tasks read the input file twice. The data checkup parses every record to screen it, and then the estimating pass reopens "Input.~", skips the header rows and parses every record again before writing "Out.~". On large weather files this doubles the parsing cost of every estimation run. I want each record parsed once, with the estimate made as the checkup passes it. Everything users see must stay the same: the estimates, the failure messages and their row numbers, what provenance records, the empty-data failure, and a progress gauge that still moves.

Today `writeEstimates` is a template that opens "Input.~", skips `rowsBefore` lines, and reads records with `readRecord`. For each record it works out the day of year when `datesNeeded` is set and calls the task's `estimate` lambda. It notes the value in provenance at once, formats it into "Out.~", and steps the gauge under `kEstimatingPass`. It stops on a missing date or a missing value, and fails with `kDateIsMissing` when no record was read. The checkup has already parsed those same records, so the second parse is the whole cost I want gone.

My plan is to let the checkup hand on each record it passes to a follower, and to make the estimating pass such a follower. It becomes a class implementing `take(record, index)`. Since it now needs a stored, non-template estimator, the task's estimate turns into an `Estimation` value: decimals, `datesNeeded`, and a `std::function`. I prefer this to keeping the template and pushing it through the checkup, and to collecting records in memory for a later pass. The checkup's interface should stay non-generic, and holding every record would trade parse time for memory. The lambda for task 6 must now capture by value. `panEstimation` returns it, so the locals it used to reference by `&` no longer outlive it.

A few things change because of the timing. `take` runs inside the checkup, which may still find a suspicious record later, so provenance must not be written as values arrive. I collect the values and note them with indices from 0 in `finish()`. That is only safe because the checkup hands records on only until the first suspicious one, which I need to confirm holds. The follower contract says `take` must not throw, so I catch any exception, keep it as an `exception_ptr`, and rethrow it from `finish()`. After the first missing date, missing value or caught error, later calls do nothing. `finish()` closes "Out.~", reports the stored failure through `run.fail`, and keeps the zero-record `kDateIsMissing` rule. The row number in `noValueReport` becomes `rowsBefore + index + 1`, which matches the old 1-based `recordNumber`.

The gauge used to step during the estimating read, and that read no longer exists. I move `progressPass(kEstimatingPass)` and a `stepGauge` per line into `writeEstimationOutput`. That covers both the tab-appended path and the rearranging path.

Task 6 has to be reshaped. `panEstimation` builds the estimation, or returns nothing when the fetch is out of range. `ET_from_Evap` takes the pass object, still reports `kFetchOutOfRange` and the beyond-fitted notice, then calls `finish()`. The fetch and code logic moves into small helpers so both places agree. `testData` is no longer called inside `ET_from_Evap`, so the caller probably has to check the columns before building the pass and running the checkup. That dispatcher, and every other task that used `writeEstimates`, still needs a look and the same conversion. The title now reads `run.pages.fetchTask6` directly.

Tests should show that "Out.~" and "Output.~" are byte-identical to before for dated and undated tasks, with and without rearranging. They should check failure messages and row numbers with header rows present, and the zero-record failure. Provenance indices and values must match, and nothing should be noted when the checkup stops the run. An exception thrown by the estimator must surface from `finish()`. Finally, the gauge should still advance during the output pass.